Stock quantities in the canteen cost-price sheets are held and summed as binary floating point. Quantities typed in hundredths drift once many delivery and issue lines are added together: a sum ends up with a stray twelfth decimal that the work table's columns refuse, and the month and period draws can differ from what the sheet should show. Carried quantities, issue lines and the per-article draws should be exact decimal quantities from reading through allocation. The monetary values should come out as before. The cost-price tests need to keep checking the same scenarios.

Today the allocation side of the cost-price sheet works in doubles. `CarriedArticle::quantity`, `ExitLine::quantite` and the `a`, `b`, `drawnToEnd` and `drawnInMonth` fields of each draw row are plain doubles. `allocate` builds `Sums` of doubles per name, and `drawOf` clamps against the carried quantity with `std::abs`. The tests build carried articles and exit lines from bare numeric literals and compare the draw fields with `QCOMPARE` against doubles such as `11.0`.

The problem is the representation, not the rule. Each typed quantity is a hundredth-exact decimal, but adding many of them in binary leaves residue. The daily-sheet work table already rejects such figures, and the cost price reads the same `Bon_Sort_Ligne` quantities and sums them per designation. So I am moving these quantities to `text::Quantity`. `readCostPriceInputs` will read them with `db::toQuantity` and the quantity field type. `drawOf` and `allocate` will compare against a default-constructed zero, and the absolute value in `drawOf` becomes an explicit negation. The money side stays a double: `out.value` still adds `c.price * drawn.toDouble()`, so the value assertions in this test can remain as double arithmetic, for example `15 * drawnInMonth` and `10 * 10.0 + 1 * 5.0`.

In this test file the brace initialisers and comparisons no longer type-check against doubles. I could wrap every literal in `text::Quantity::fromDouble`, but that clutters tables of fixtures whose point is their readability. Instead I add a small local `qty(double)` helper and use it in every exit line and carried article, including the aligned comment columns in `allocationBoundsAndCategories`. For the row fields I compare `Quantity` against `qty(...)` rather than calling `toDouble()` on the result. That way the assertion stays an exact equality of quantities, which is the property the change exists to guarantee.

The property test needs care. Its reference model still sums in doubles, using `e.quantite.toDouble()` and `carried[i].quantity.toDouble()`, and wraps the expected month draw in `qty(...)`. That is sound because the random quantities are whole numbers, so the double reference is exact and the conversion is lossless. Carried quantities can be negative, since they are drawn from the range -5 up to but not including 31. `drawOf` must still return zero draws there, and the reference's `std::max(0.0, …)` mirrors that. The yearly total is still a double, and the test keeps checking it within 1e-6.

Other places move with this. The stock-rules tests now build `roundQuantity`, `exitAvailable` and `stockAfter` arguments from quantities. The daily-sheet tests convert work-row figures with `toDouble()` and gain a year of hundredth-typed lines. The reader needs the quantity field type. I should probably check any other caller that constructs `CarriedArticle` or `ExitLine` from doubles, since the brace-initialised call sites will break.

The tests should pin down that each draw row matches exactly for the boundary dates and the category and name filters: the last day before the month, the first day after, outer blanks counted, a missing mark ignored. They should also show that the month and period values stay the same, and that the randomized month-by-month draws agree exactly with the reference while adding up to the year's draw value.